The C++ sources in the lists code do not follow one consistent formatting style. Include groups are split and ordered differently from file to file, some lines run past the width the rest of the code keeps to, and brace placement varies. Bring this header and its siblings into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

This header, which declares a table model combining rows from two tables, keeps "lists/list_design.h" in its own block above the jet includes. The headerData override is also declared on one line that is longer than the project's usual width. Nothing is wrong with how it behaves. It just does not match what the formatter produces. The sibling files are in the same state. The row list model header and sources, the client history model source and the rest all have split include groups, opening braces on their own lines, and long expressions. I am applying a single formatting pass across all of them rather than hand-editing this one file. That keeps every file consistent and means the formatter will produce no diff on its next run.

For this header, the project includes should become one group in alphabetical order, jet first and then lists, still separate from the Qt includes. The headerData declaration should wrap after the orientation parameter, with the continuation aligned under the first parameter. No declarations, signatures or defaults change. What I need to confirm is that it still compiles and that a formatter check passes cleanly. No behavioural test is needed. The one risk is include reordering, if some header depends on being included after another. Jet and lists headers should each stand on their own, but the build will confirm that.